The counting test signal puts each 24-bit word in the top bits of a 32-bit sample, but the device carries only a signed 24-bit value in the low bits. Samples do not survive whole, and the resulting breaks in the frame count pass for machine load, so the loop goes unmeasured. The signal and its checker should use the device's sample layout.

Today `sampleOf` builds the word `(n << 2) | channel` and shifts it left by 8, so the word sits in bits 8–31. The checker undoes this with `first >> 8` and rejects any sample whose low byte is non-zero. The device, though, treats a sample as a signed 24-bit value in the low 24 bits with the sign repeated above. What it carries is therefore not the word that was sent. The checker then sees frames that seem to jump, and the harness counts those as load rather than errors. I'll make the sample the word itself, sign-extended from bit 23 (shift up by 8, then arithmetic shift down by 8). The word read back is the sample's low 24 bits. Since n can reach 2^22 − 1, words with bit 23 set become negative samples, and the sign extension has to handle that.

The checker's low-byte test no longer means anything. Instead I'll require each sample to equal the sign extension of its own low 24 bits, so upper bits the device could not have carried are rejected. The channel-bits and n ≠ 0 checks stay. The end-to-end test should also require zero jumps when nothing was lost and the run had no underruns or restarts. That would have caught this bug. The killed-client test should gate its error check on underruns and restarts, as the first test already does.